The star limit lives as a single process-wide setting that any caller can change at any time through `set_max_stars`. Scans read whatever value was set last. As a result, the limit the program starts with is not guaranteed to hold for later scans. A test or tool that changes the setting also changes it for every scan that follows.

The limit should instead be fixed when the universe starts. Every scan the universe performs, including those triggered by requests, should use that limit. Direct callers of the scanner should state the limit they want each time, so no hidden state leaks between callers.

Today the scanning code keeps a file-level `maxStars`, initialised to `kDefaultMaxStars`. `set_max_stars` clamps a requested value, stores it and reports whether it changed, and `max_stars` reads it back. `scan_dir(Star*, UniverseHook*)` and its helper `ensure_scratch()` read that global. The scratch buffer is rebuilt whenever its capacity differs from the current limit. `init_universe` takes no limit at all, so the startup scan and later request scans simply inherit whatever the global held. The tests in this file call `scan_dir(&g.star)` or `scan_dir(&g.star, &hook)` and silently depend on nobody having changed the global first.

I want the limit to be an argument, not state. `scan_dir` will take `int maxStars` before the optional hook, and `ensure_scratch` will take it too. The scratch can still be reused across scans: it is rebuilt only when a scan arrives with a different limit, so the comment about it needs rewording. The clamping moves into a pure `star_limit(requested)`: below 1 gives `kDefaultMaxStars`, above `kMostStars` gives `kMostStars`, and anything else passes through unchanged. `set_max_stars` and `max_stars` go away.

Something still has to carry the chosen limit into the request pass, because `process_requests` is called without one. I considered threading it through `update_universe` and `process_requests`. That would touch every caller of those functions for a value that only the universe owns. Instead, I will rename `init_universe` to `start_universe(int maxStars)`. It stores `star_limit(maxStars)` in a universe-local `starLimit`, and `process_requests` passes that value to `scan_dir`. This keeps a single stored value, but it belongs to the universe and is set only at start, which is the guarantee I am after. Starting the universe again replaces the limit.

Everything that calls `scan_dir` has to change. That includes the tests in this file, which will pass `kDefaultMaxStars` explicitly, the wormhole tests, the universe tests, and the benchmark's two scans. The scan-limit helper `scan_stderr` gains a defaulted `maxStars` parameter, and the test that used to call `set_max_stars` now passes `star_limit(r.set)`. The main program's startup call probably needs updating to `start_universe` with its command-line value; I still need to check that. Edge cases sit in the clamp. Negative values, 0, 1, exactly `kMostStars`, one past it, and `INT_MAX` should all behave as described, and a table test of `star_limit` pins them down.

The important behaviour to test is that the starting limit holds for request-driven scans. I will start the universe with 3 against a fixture galaxy of five files, mark the galaxy for scanning, and run a request pass. Both the root and the fixture should end with three children, and stderr should show the "too many stars: 3" line for "/" and for the fixture path. Then I release the galaxy, restart with 0, and run the same pass again. There should be no stderr output, the root should hold more than three stars, and the fixture should hold all five. The startup test should also release the root galaxy so it does not leak into the next test.